When a LandXML profile is imported today, circular curves become parabolas of the same length with a note, and curves whose stations overlap by tiny rounding amounts are refused. I want circular curves placed from their radius and grades, and such near-joints snapped within a tolerance the caller can set, instead of failing the import.

Today ImportLandXml hands the chosen points straight to RowsFromPoints. For each circular curve, Notes computes CircularCurveDeviation and adds a note saying the arc was taken as a same-length parabola. CheckRoom refuses any curve that begins before the previous one reaches. Exporters round stations, so curves that meet in the design can overlap by a hair in the file and fail for no real reason. I will give ImportLandXml a JointRules argument with a default, so existing callers still compile. The points get copied and passed to PlaceCircularCurves with the tolerance, and its notes come first. Then the joint-aware RowsFromPoints runs and adds its snap notes, and the superelevation and station-equation notes follow. The deviation note and the Number helper go away.

The header comment has to describe the new behaviour. The loader will pass source.joints through to ImportLandXml, and the CSV and plain readers will take it too. Errors still get the selection prefix. Tests should cover an overlap just inside the tolerance, which now snaps with a note. An overlap just past it should still be refused, or kept as it is when keepFaults is set. A circular curve should now become rows whose tangent points follow from its radius.